Creating a file in a folder that exists but accepts no new files, such as /proc on Linux, currently produces "no such folder". That message is misleading. The error should say that files cannot be created in that folder, and every place that creates files should report this the same way.

When `createTemporaryBeside` and the trace file's `lastFailure` fail to create a file, they map errno through `fileFailureOf` and turn every NotFound into NoFolder. Their reasoning is that a file being created can only be missing its folder. That breaks on /proc. There ENOENT comes back even though the folder is plainly there, so the user is told that an existing folder does not exist. The two copies of this rule are also drifting apart.

I'll declare one helper in this header, `creationFailureOf`, which takes the error_code and the target path. It keeps every non-NotFound mapping with WriteFailed as the fallback. For NotFound it checks whether the parent, or "." when there is none, is a directory. If so, the answer is a new FolderTakesNoFiles; otherwise it is NoFolder. The header now has to pull in error_texts.h for FileFailure, plus <system_error>. The enum and the message table need the new value. Tests should pin /proc/version.cfg to FolderTakesNoFiles on Linux, keep the missing parent and the regular-file parent as NoFolder, and check the new message text.